The seed-corpus generator only prepares starting inputs for the PNG loader and the list-file reader. The fuzz targets for the margin (.cup) file reader and the preferences file reader start from an empty folder. They then waste time rediscovering the basic file shapes before they reach the parsing paths that matter. I want the generator to also produce small, realistic seeds for both formats. These should cover the normal layout and the awkward variants real files contain. Fuzzing should exercise header matching, number parsing, line endings and section handling from the first run.

Right now main takes the output root from argv[1] and creates one folder per fuzz target, but only for fuzz_png_load and fuzz_list_file. It then calls write_png_seeds and write_list_seeds. I am adding two more targets to that loop, fuzz_cup_file and fuzz_preferences, with a writer for each, and the pattern stays the same. The folder names have to match whatever the fuzz runner and the new harnesses expect, so I still need to check those names where the targets are declared.

For the margin files, I want one clean file per variation rather than one large file. That keeps each seed small enough for the mutator to work on usefully. One seed has the pixel-unit header with CRLF endings and a negative value. The reader may treat the $ and % forms as alternate number notations, so values like $1F and %101 go in too. Another seed uses millimetres and varies the case and spacing of the header words. It also has a leading-zero page, a blank line, and a last line with no newline. The remaining seeds cover a header with a fifth field, a header behind a UTF-8 byte-order mark, and CR-only line ends. That last seed also carries numbers far past 32-bit range in both signs, plus non-numeric fields. These are the places where a hand-written parser most likely goes wrong.

For preferences, one seed is a faithful full file: BOM, CRLF, the [Valeur_Detourage], [Image_Vierge] and [Page_Numbering] sections, a value with a trailing space, an empty value and a negative offset. The second seed is deliberately odd. It has a lowercase duplicate section, a tab before a value with trailing junk (+12abc), a comment line, and a section header missing its closing bracket. It also has a value containing another '=' and an embedded NUL. A plain string literal would silently stop at the NUL. So I need a std::string literal through std::string_literals, and I need to make sure write_text takes the length from the string and not from a C string.

A test of this generator should check two things after a run into a temporary directory. All four target folders should exist with the expected file names. The odd.prefs file should keep its full length, including the byte after the NUL. After that, running each new fuzz target over its corpus once should finish without crashes or sanitizer reports. That confirms the seeds are well-formed enough to reach past the header checks.